A request to the CMS client cannot be stopped or tied to the object that asked for it. When the type's URL is not yet known, or cannot be learnt at all, the caller gets back nothing to cancel, even though the entry probe and the prerequisite request run on behind the scenes. Callers also have to guard their own callbacks against their owner having been destroyed. I want every request to give the caller something to cancel at once, whichever path it takes, and to accept an owning object. Once the request is cancelled or its owner is gone, neither callback should run; otherwise exactly one runs.

Today `requestAPIType` returns an `HttpOperationPtr`. That is only meaningful when the URL is already known and `send` runs at once. When the URL is missing and there is no prerequisite, it queues the NoUrl failure and returns null. When a prerequisite exists, it starts `PollingManager::polling`, ignores what that returns, and inside it calls `requestAPIType` for the super type and then recurses for the real type. None of those inner results reach the caller, so nobody can cancel a cold-start request. Liveness is checked only through a `QPointer` on the client itself. Callers such as `deleteCollects` wrap their blocks in their own `QPointer` guard, and every other caller probably needs the same look.

I'll return a shared `RequestHandle` from every path and add a `QObject* context` parameter; a null context binds the request to the client. The handle records the operation of whatever step is running. For the polling step that is the value polling hands back, which I now keep. While the prerequisite runs, the handle holds that inner request's handle as `m_step`, and `operation()` reports the operation of that step. Cancelling sets the flag, drops the context connection, moves `m_step` out before cancelling it so a re-entrant path finds it empty, and cancels the current operation. Cancelling after `m_finished` does nothing, as the header promises.

Rather than disconnecting callbacks at cancel time, I check at delivery. The public entry wraps success and failure in lambdas that ask `deliverable()` and then `finish()` before calling through. Because the queued NoUrl failure and the forwarded prerequisite failure both go through these same wrapped blocks, the one-callback rule holds on every path without extra bookkeeping. `deliverable()` also treats a null `QPointer` context as a cancel. That covers a context that goes away before its `destroyed` connection can do the work; the connection itself covers the normal case. `finish()` disconnects and drops `m_step`, so a finished handle holds no chain.

The recursion changes shape. Instead of calling the public `requestAPIType` again for the real type, which would make a second handle and wrap the callbacks twice, I split the work into a private `start(handle, …)`. The entry path and the after-prerequisite path both call it with the same handle. The prerequisite itself still goes through the public entry with `self` as context, so it gets its own handle that the outer one can cancel. On its success I check the outer handle, clear `m_step`, and either report NoUrl or call `start`. The polling lambda checks `deliverable()` too, so a request cancelled during the probe never sends the prerequisite.

Edge cases. A cancel from inside a callback is harmless, because `finish()` has already run. A context destroyed mid-prerequisite cancels the outer handle, which cancels `m_step`. If the client itself is gone, the polling lambda's `QPointer` check still stops the work. The handle captures itself in the wrapped callbacks, so it lives until delivery; after that, only the caller keeps it.

Outside this file, the header gains the class, the new signature and `start`, and its comment states the callback guarantee. `deleteCollects` can pass its context through and drop its guard, and other callers need the same audit. Tests should pin down that every path, known URL, probe first and no URL, returns a non-null handle that is not yet finished and has run no callback. Each should later run exactly one callback and report `isFinished()`. On cold start, `operation()` should equal the final operation. Cancelling, or destroying the context, at any stage should silence both callbacks.